The include block at the top of the Tolvane IDE's main file is not in alphabetical order, and the screenshot-saving statement is one overlong line. The file should match the project's formatting style, so that automated format checks pass and later diffs stay clean.

Right now the Qt includes run QApplication, QLibraryInfo, QImage, QPixmap, QScreen, QTimer, QLocale, QTranslator. QLibraryInfo sits before QImage, and QLocale comes after QTimer, so the block is out of order. In the screenshot callback, the statement that converts the grabbed picture to Format_Indexed8 with threshold dithering and saves it to the screenshot path is a single long chained call. This is what a formatter like clang-format with include sorting and a column limit would rewrite, so I'll make the file look the way that tool would leave it, with no change in behaviour.

I'm only moving the two headers into alphabetical order and breaking the chain onto separate lines, one for convertToFormat and one for save. The flags, the saved result, the stderr message and the exit code all stay the same. No test applies beyond building the file and having a format check report no differences. Other files may need the same formatting pass, which still needs a look.